The backup comparison code no longer matches the project's formatting rules. Several statements run past the column limit, including the threshold lookup in `rawValue`, the support-point text in `itemValue` and the "already listed" check in `checkReadBack`. A short helper is also written on one line where the style expects a full body. Running the formatter therefore produces noise in unrelated work. I want the file laid out the way the formatter would leave it, with no change in behaviour, so later reviews only show real edits.

Right now the file compiles and behaves correctly, but a few lines are simply too long. In `rawValue`, the `Threshold` case puts the bounds check, the `std::optional<std::uint32_t>` construction and the `std::nullopt` branch on two wide lines. The `SupportPoint` case in `itemValue` sets `formatValue("%.3f mm", ...)` around `CalibrationTable::lengthFromMicrometres` on one long line. The `std::any_of` lambda in `checkReadBack` also runs past the limit. `number` is a one-line function body, which the formatting style probably does not allow.

The cause is that these lines do not follow the formatter's layout. I am not going to hand-tune the wraps. Instead I let the formatter decide: the ternary breaks before `?` and `:`, the call arguments move to a continuation line, the initializer of `listed` moves onto its own line, and `number` gets a normal braced body. Matching the tool exactly matters more than what looks nicest, because otherwise the next run would churn these lines again. The companion files in the same area get the same treatment. Some long lines there are wrapped and some short ones are joined, so the whole group ends up consistent.

Nothing here changes any logic. The conditions, the `item.index < s.thresholds.size()` bound, the format string and the lambda bodies stay exactly as they are. No new test is needed. The existing tests for `rawValue`, `itemValue` and `checkReadBack` should pass unchanged, and a formatter check over the file should come back clean.